WinInet requests go wrong when the process runs under a Turkish locale and the server writes header names in capitals. A 302 carrying "LOCATION" should be followed to its target, and a 401 carrying "WWW-AUTHENTICATE" with a "BASIC" challenge should be retried with the connection's user name and password. Both should end in the final 200 response, just as they do under the default locale. Header names are ASCII tokens, so they must match case-insensitively the same way whatever locale the host application has set.

The request code looks up response headers by name, ignoring case, to find the redirect target and the authentication challenge. It probably does this with std::tolower or a similar call. That result depends on the C locale: under a Turkish locale, 'I' does not fold to 'i'. So "LOCATION" stops matching "Location" and "WWW-AUTHENTICATE" stops matching its lowercase form. The caller then gets the raw 302 or 401 instead of the followed or authenticated result. I want the lookups to go through an ASCII-only helper, win32::startsWithNoCase, pulled into the implementation's namespace. Calling setlocale inside the library is not an option, because that changes process-wide state the application owns. strcasecmp-style functions are not an option either, since they can also follow the locale.

The test fixture has the same weakness. Its equalsNoCase uses std::tolower, so under Turkish, server.request(3).header("Authorization") could fail to match. That failure would come from the fixture, not from the code under test. I'll give equalsNoCase its own A–Z fold, and replace the isdigit in parseChunked with a plain range check so the fixture does not depend on the locale anywhere. Other callers of locale-sensitive folding probably need a look too; MCI command parsing gets a similar test.

The test runs under each locale that fixtures::LocaleTest provides. It sends two requests on one connection that carries the credentials "ann" and "secret". The first, to /start, must end in 200 with the body "arrived". The second, to /private, must end in 200 with the body "welcome". The server must see exactly four requests: the second one targets "/next", and the fourth carries "Basic YW5uOnNlY3JldA==". Writing the scheme itself as "BASIC" also checks that the scheme is folded in ASCII.